Today `--demo` works only in builds that compiled the demo server into the program. The installed program stays without it, because the demo server never goes into the install tree. Anyone who installs the app and runs `tunebox --demo` gets "This build has no demo server." and an exit. We want the installed program to start the demo server with `--demo` and point the app at it, the same as a build-tree run does. A missing or mismatched demo server should give a clear failure. Try it without an account, straight from an install.

Right now the launcher calls the demo server directly through `demo::DemoServer` and `demo::DemoOptions`, behind `TUNEBOX_HAVE_DEMOSERVER`. With that macro set, `--demo` constructs the server, starts it on loopback, and points `config.apiBase` at its base URL. Without it, `--demo` prints that the build has no demo server and returns 1. The install test says the demo server stays in the build, so an installed program can never run in demo mode. The web engine already avoids this problem by living in a separately loaded module, `libtunebox-web.so`. WebProfile finds that module through its own candidate list: beside the program under `../lib/tunebox`, or under the build dir when the program runs from inside the build tree.

I want the demo server to load the same way, as an installed `libtunebox-demo.so` that exposes an entry returning a versioned API. Rather than copy WebProfile's lookup a second time, I'll move it into a shared `moduleEntry(fileName, entryName)` that resolves the entry symbol, never unloads the library, and warns about what is missing. WebProfile then shrinks to calling it and checking the version. On the launcher side, a small RAII wrapper named `DemoServer` keeps the API pointer, the opaque server handle and the base URL. Its destructor calls `stop`, so the server ends when `runApplication` returns, the same as the old `unique_ptr` did. The `#ifdef` goes away: `--demo` now works whenever the module is there. That also means the program no longer links the demo server, which keeps its code out of the main binary.

The edge cases: the module file can be missing, it can lack the entry symbol, the API version can differ, or `start` can return a null handle. Each of these has to make `DemoServer::start` return null, which leads to the existing "could not start on loopback" message and exit code 1. A version mismatch also needs a warning naming the expected version. `baseUrl` is filled through an out-parameter by `start`. The copy operations are deleted so that `stop` can't run twice.

The build also needs work: a shared library target for `libtunebox-demo.so` that exports `tunebox_demo_module`, installed under `lib/tunebox`, plus a header `DemoModuleApi.h` with `Version`, `start` and `stop`. The stand-alone demo server stays in the build. The install test should expect exactly the program, both modules and the desktop files. The signed-out install run should use `--demo` without overriding the OAuth or API bases, which shows that the installed program finds both modules beside itself and that the sign-in page comes up.